The edge-level step of the background ramp removal, declared beside morvandel_fill_left_out, needs to change how it handles rows that stray from the fit. Only a genuine rim along the edge should get special handling. Ordinary stray rows, or a departure reaching deep into the band, should not bend or drop out of the level read at each edge. The description has to match the new rule.

Today the comment describes two kinds of handling for the rows nearest each edge, as deep as depth. Any row whose median departs from the line through the next depth rows, by 4 times those rows' scatter plus a deviation of the pixels, is left out of the least-squares fit. Separately, where 2 or more rows depart by twice that on average, they are levelled to the line through the depth rows beyond. Dropping single rows one by one thins the fit near the edge without telling a real rim from noise. The rim test also puts no bound on how far the departing rows reach, so a true gradient change running deep into the band can pass for a rim.

I am folding this into one rule. Only a rim is treated: 2 rows or more that depart by twice the threshold on average and end within half of depth. Those rows are levelled to the line beyond them, and the edge level is then read from that line. A lone departing row stays in the fit. The implementation probably needs the same change, and I still need to check it. Tests should pin down three cases. A short rim inside half depth is levelled and the level comes from the line beyond. A departure running past half depth is left alone. A single outlier row is not treated as a rim.